The test helper headers and sources are laid out by hand and do not match the project's formatting style. Continuation lines are aligned to the opening parenthesis, and brace initializers have no inner spaces. Reformatting them to the common style keeps the code consistent and stops unrelated whitespace churn from showing up in later edits. Behaviour must stay exactly the same.

In this header, the declarations of MakeRunHeader and WriteEvtFile wrap their parameter lists with continuation lines aligned under the opening parenthesis. The related helper sources and tests do the same, and they also write braced initializers tight, like {9, 1, 2, 3}, with a different style for constructor initializer lists. The project's formatter style probably uses a fixed four-space continuation indent instead. It also puts spaces inside braces and moves the = of a broken assignment to the start of the next line. So every time someone touches these files, unrelated reflow noise appears.

I plan to run the formatter over the helper header, its source file and the tests that call them, rather than editing by hand, so the result matches exactly what later runs will produce. In this header the change is whitespace only. For MakeRunHeader the default arguments nPrfSecsCode = 1 and bLongPrf = false stay the same, and so does nAnnounced = -1 for WriteEvtFile. The definitions in the other file must be reformatted the same way. Declaration and definition still need to agree. No new test is needed; the existing suites should build and pass unchanged.